Every place that starts a band or statistics run sets its event-yield, FT8 and stop callbacks field by field after building the context. This is repeated, easy to leave half done, and clumsy for fixed-FT8 recounts and tests. The run hooks should be supplied together when the context is built.

Right now FrmBanda::start builds a BandContext from the log, band, matrix, engine and prompter. It then assigns ctx.yield, ctx.ft8 and ctx.stopping one at a time. recount does something similar: it copies m_countedFt8 into a local and wraps it in a lambda for ctx.ft8. MainController::runStats and the tests repeat the same pattern for StatsContext. CountRun takes yield and stopping as two loose std::function parameters, and its yield() calls one and then negates the other. I want to group these three callbacks into one RunHooks value that the contexts take in their constructors and CountRun stores as a whole. CountRun::yield can then delegate to a single pause operation.

In this file, start builds the hooks with designated initializers (eventYield(), m_ft8, and a stopping lambda that reads m_closing) and passes them into BandContext. recount uses a helper that fixes FT8 to the counted value, so there is no local lambda to write. What matters is that behaviour is unchanged: stopping still reads m_closing, and recount still uses the FT8 setting that was in force when the band was counted. The existing BandStats and listing tests should keep passing once they switch to the fixed-FT8 helper.